Turning the mouse wheel while the pointer is over the hex editor's vertical scroll bar moves a different number of rows per notch than turning it over the rows. It should scroll exactly as it does over the data.

The row, scroll and hit-test arithmetic should also become a self-contained piece that can be tested without a live widget. When code asks to bring a range into view, or to map a point to a byte, it must work from figures that match the viewport's current size, not from figures left over from an earlier size.

Right now CHexEditBase holds its computed figures in m_geometry, a HexEditGeometry that RecalcLayout fills in. Code that needs those figures checks m_needsLayout first and recomputes only when a setter has marked the layout stale. EnsureVisible does all its own arithmetic with those figures. It works out the first and last byte of the view from m_scrollRow, bytesPerRow and fullRows, and picks a new row when the range is cut off or longer than the view. It then does the horizontal part on the hex column: it converts the range's start and end digits to pixel positions, swaps them if they come out reversed, and shifts m_scrollX if they stick out past dataLeft or dataRight. HitTest and the key handler follow the same pattern of reading m_geometry directly.

There are two problems with this. First, the stale check only covers setters. Nothing marks the layout stale when the viewport changes size, so the figures can trail behind a resize. Second, none of the arithmetic can be tested without building a widget and a font. I plan to move the geometry and the pure calculations into a layout object held as m_layout. It will expose Geometry(), RowToShow, ScrollXToShow and HitTest. Callers will go through an EnsureLayout helper that recalculates when the layout is marked stale or when the viewport's size differs from the size the layout was made for. In this file that means every m_geometry read becomes m_layout.Geometry(), and EnsureVisible shrinks to asking the layout for a target row and target x. I considered keeping the free-standing arithmetic in the widget and only adding a size check, but that leaves the edge cases untestable, and those edge cases are the part most likely to be wrong.

EnsureVisible will call SetScrollRow or SetScrollX only when the returned value differs from the current one, and then call Repaint(repaint) as before. Skipping the setter when nothing changes is harmless. SetScrollRow only repaints on a change anyway, and SetScrollX returns early when x equals m_scrollX. Both setters still clamp to maxScrollRow and maxScrollX, so any out-of-range value from the layout gets clamped there. The cases the layout must keep are these: a range that already covers the whole view leaves the row alone; a range longer than the view anchors on its start when the start lies below the first visible byte, and otherwise on its end; the x positions are swapped when the end's column lies left of the start's column.

The wheel problem has a different cause. The vertical bar's single step is already 1, but QScrollBar handles the wheel by its own rule, which moves several rows per notch. Over the viewport, wheelEvent uses the control's own rule. Subclassing QScrollBar to override its wheel handling would mean replacing the bar through setVerticalScrollBar and keeping its connections intact. An event filter is lighter. The constructor installs the filter on verticalScrollBar(). eventFilter sends wheel events from that bar to wheelEvent and returns true so the bar does not also act on them. Everything else falls through to QAbstractScrollArea::eventFilter. wheelEvent already accepts the event.

Other places need to change in step with this. The header declares eventFilter, the include of the layout header, and EnsureLayout. GetGeometry forwards to m_layout. HandleKey switches to EnsureLayout and the layout, and HitTest forwards to the layout. The gap setters should go through Relayout so the caret follows its digit.

Tests should drive RowToShow and ScrollXToShow with a fixed geometry and check each of the cases above: a range already in view, a range above the view, a range below it, one longer than the view from either side, and reversed columns. HitTest needs cases for clicks on the right half of a digit and for clamping at the edges. At widget level, one wheel notch over the bar should move m_scrollRow by the same amount as one notch over the viewport. A test should also check that a resize followed by EnsureVisible uses the new fullRows.